When an adb that predates pairing is sent `pair` anyway, for example because its version could not be read beforehand, Tessaly shows a generic pairing failure. That output should be recognised as "this adb cannot pair" so the user gets the explanation that adb 30 or later is needed. A wrong pairing code must still read as an ordinary failure.

WirelessPairing reads `adb version` and turns down an adb older than 30 before pairing. But an unreadable version gets the benefit of the doubt, so `pair` itself may be the first thing to reveal an old adb. adb 29 answers the unknown subcommand by printing its help, which starts with a Version line and then "global options:". Later releases print a line like "adb: unknown command pair". Neither should be shown as a wrong code. So I am adding an ADBPairing::isUnknownCommand parser next to parseVersion and versionCanPair, to keep the text matching in the pure, testable layer. The pairing flow can then probably send such output to the adb-too-old failure.

The edge cases are the things the test should pin down. The adb 29 help text counts as a refusal, and so does the explicit unknown-command line. "Failed: Wrong password" must not count. A bare "global options: " on its own must not count either, so matching that phrase alone is not enough. I am extending the existing ADBParserTest case with these four outputs.